When a saved-game load is refused and the game cannot be restored from its backup, it starts the current level afresh with a brand-new physics engine. That engine comes up with default solver accuracy, so any accuracy the player or game had set is silently lost. After the fallback, the game should keep the solver accuracy it had before the load was attempted.

In LoadOrRestore I already capture the level index and starting level index before ResetForLoad and the load attempt. If both the load and the restore from the backup fail, StartLevelAfresh is called. It resets, builds a new Physics2D::PhysicsEngine, wires up the contact-list callback and data, and requests a level switch. Nothing carries over the old engine's accuracy, so the new engine probably runs at its constructor default. I need the value read before ResetForLoad and Load, because the engine may be replaced by one a file brings with its own settings. So I read physicsEngine_->GetAccuracy() next to the other captured values and pass it into StartLevelAfresh. That function then calls SetAccuracy on the fresh engine. I'd rather make it an explicit parameter than read the current engine inside StartLevelAfresh. By that point a half-read file may have altered the engine, and the parameter keeps the pre-load state as the single source, the same way the two level indices are handled.

The header declaration and its comment need updating to the new signature. Any other callers of StartLevelAfresh still need a look. The fuzz test for a refused load that cannot restore should set a non-default accuracy, such as 150, before loading. It should then check that the engine after the fresh start reports the same value, alongside the existing level checks.